The archive writer calls POSIX directly: it maps source windows, reserves disk blocks ahead of the writer, writes from the mapping while detecting a shrunk source, and truncates the archive. It also reads file sizes from `struct stat` and uses the stream's raw descriptor. So it cannot build on Windows, and the file stream's interface is being reshaped toward a portable status and handle. The writer should keep its behaviour unchanged on Linux. That covers mapped copies, preallocation and its release, and trimming after a source shrinks. Nothing OS-specific should be left in it.

Today the writer includes fcntl, mman, stat and unistd, and it does every OS operation itself. Its local `SourceWindow` mmaps a range of the source with `MAP_SHARED | MAP_POPULATE`, and on failure the writer reads `errno == ENODEV` to decide that mapping never works for this source. `preallocate` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and it turns preallocation off only on `EOPNOTSUPP` or `ENOSYS`. The destructor fstats the archive and truncates it to its own size to free reserved blocks. `writeFromSource` loops over `write`: it retries on `EINTR`, stops quietly on `EFAULT` (the mapped source shrank), and throws on anything else or on a zero write. `cutBackToSource` uses `ftruncate` and reads `st_size`.

The need comes from the stream's header. `FileStream` no longer exposes `struct stat` or an `int` descriptor. `Status()` now returns a `FileStatus` with `size`, `allocated` and `modified`, and the handle becomes an opaque `NativeHandle()` of type `intptr_t`. Every `st_size` and `Handle()` use in the writer stops compiling, and the raw syscalls would never compile on Windows anyway.

One option is to sprinkle `#ifdef _WIN32` through the writer. I reject it because the writer's logic is already platform-neutral: the window loop, the reservation run ahead of `position_`, and the cut-back after a shrink. Only the primitives differ. So I move those primitives into a platform file-mapping module, next to the file stream, with narrow operations that return outcomes the writer cares about instead of errno. Those are `MappedWindow` with `Mapped()` and `Unsupported()`, a reservation call that reports `SpaceReservation::Unsupported`, `WriteFromMapping` returning the bytes written plus a `targetFailed` flag, `SetFileLength`, and `ReleaseReservedSpace`. The writer then reads like its intent, and errno never leaks across the boundary.

The semantics have to survive exactly. A refused reservation on a nearly full disk must not disable preallocation; only "unsupported" does. `preallocated_` is still set before the call, since part of the run may have been kept. A mapping failure that is not "unsupported" must still fall back to a plain copy for this file only. In the write path, `EINTR` retries, a fault from the shrunk mapping returns a short count, and a real target failure or zero write becomes `kStreamWriteError`. Releasing reserved space runs in a destructor, so it must not throw. `cutBackToSource` must still seek and move `position_` only when setting the length succeeds. The last-page case also stays as is: a source cut short within its final page yields zeros, not a fault, so only the size check after the loop catches it.

Other code moves with this. The file stream builds `FileStatus` from `stat`, with `allocated` taken as blocks times 512. The build code takes `status.size`, and the timestamp comes from `modified`. The tests read `allocated` and `size` instead of `st_blocks` and `st_size`. Any other callers of `Handle()` or of `st_*` fields probably exist and still need a look.

For tests, the reservation cases should keep pinning that allocated storage ends within 64 KiB of the archive's size once the writer is gone. They should also check that the reservation ahead stays close to what was written during a copy. The shrunk-source and cut-short tests should still show that only the real bytes stay on POSIX. On Windows they are skipped, because a source is open to nobody else during the build there, so it cannot shrink.